When a card's cover turns out to be broken, or its file never appears in time, the program pops an error box right away. Covers load a little after the card is shown, often while the user is already typing in a field or moving through cards. The box then appears mid-typing: it takes the keystrokes, they never reach the field, and a stray key may dismiss the box unread. Cover errors should wait until the user's input pauses, as other windows the program opens on its own already do. Every typed character should land in the field, and the error should still be shown afterwards.

Today `nayta_kansikuva` calls `qlt::errorBox` directly in two places. One is when the wait loop runs past `kansi_odotuksia` without the cover file appearing (the "Error.CoverLoadTimeOut" message). The other is the asynchronous callback that finds the picture invalid: it clears `kansikuva`, resets the cursor, calls `nayta_kansikuva()` again to show the empty picture, and only then raises "Error.InvalidCover". Both boxes open at whatever moment the load finishes. That moment has nothing to do with what the user is doing. While someone is typing into a field such as `Ohjaaja_Kentta`, the modal box takes focus and the next keys go to it instead of the field.

The program already has a mechanism for windows it opens by itself: `qlt::openWhenInputPauses` in the posted-windows support. A hand-made timer or an "is the user typing" check inside the cover code would duplicate logic that probably already handles focus and input timing elsewhere. So I add a small `ilmoita_kansivirhe(const QString &)` on `TMain_form` that hands the box to `openWhenInputPauses` with the form as context, and both error sites call it. Passing `this` should also mean a pending box does not outlive the form, though I still need to check how the helper treats its context object. The message string is built at the call site and captured by value. It therefore keeps the card name from when the error happened, even if `korttilista` changes before the box opens.

Deferring changes the order of messages. In the scan-bomb click case, the user's click produces its own "Cover.DropHereMsg" answer immediately. The refused picture's error is queued behind the click, and the test now expects only the drop-here message. The deferred error is apparently no longer shown once another box has answered the click in the meantime. I should confirm that this is how `openWhenInputPauses` behaves, not something that happens by chance. In the invalid-cover path the empty picture is still on screen before the error appears, just as before.

The existing tests read `scripted().texts()` right after the load finishes. With deferral the box may not have opened yet, so each of them must first wait until `qlt::postedWindowsWaiting()` reaches zero, with a generous timeout. This applies to the corrupt-cover test, the scan-bomb test, and the loop in the card-goes-away test. In the loop, the wait goes before the `c.message` branch so that both outcomes are checked after any queued box has had its chance.

The new test should reproduce the real complaint. I set a broken cover on a card, activate the form, and focus `Ohjaaja_Kentta`. Then I click the keys of a sentence one at a time, with a short `qWait` between them. After every key I assert that no box has been shown. After `odota_kansi()` there should still be none, because the pause has not been long enough yet. Once the posted windows drain, the recorded texts must be exactly the invalid-cover message for "Broken", and the field must hold the whole typed sentence. That last check is the one that proves no keystroke was swallowed.

The header needs the `ilmoita_kansivirhe` declaration next to the other cover methods. The form source and the test file both need the `platform/posted_windows.h` include. I should also check for any other direct `errorBox` calls on cover paths that run without a user action. Errors that answer an explicit click can stay immediate.